When a new Cuvorá tag sequence is refused, the user only sees "Indexfehler: Diese Cuvorá Tag Sequenz gibt es bereits!" and is not told which sequence is in the way. A prefix like "b0001" clashes with "K0001" only because barcodes hold just the digits, which is especially puzzling. The message should name the sequence and say why it clashes. The sequence dialog should also say what a prefix must be (one letter and four digits) until the typed prefix is complete. Separately, a free tag's note and storage place accept no input but look editable. They should look read-only.

Today the refusal in the new-sequence path gives one fixed sentence, whether the exact sequence already exists or only a sequence with the same digits does. The existing test, ANewSequenceIs250FreeTagsWithOneCreationTime, already loops over "K0001" and "b0001" after K0001250 is created, and expects just that sentence. I keep the sentence, add "\r\n", and then add a second line. For an exact duplicate it reads: Die Sequenz "K0001250" gibt es bereits. For a digit collision it names both sequences and says that a barcode holds only the digits of the code. The typed prefix shows in upper case, so "b0001" is reported as "B0001250". The test checks it that way, and it also still checks that the message is an error and that the count of free tags stays at 250.

The dialog tests so far drive the form's handler and answer the dialog programmatically. That cannot show what a user sees while typing. So I add a test that types into the real TCuvora_Dlg, using AnswerModalWhenShown, key clicks into ComboBox1 (the prefix), and End in ComboBox2 to pick the last start, 750. The dialog gets a hint label, lbPrefixHint, with the text "Der Anfang ist ein Buchstabe mit vier Ziffern, z. B. K0001.". The label is visible before anything is typed. The test walks through one key at a time: "k", "k000", "k0001", a backspace, "k000a", then backspace and "1". The hint must be visible exactly when the prefix is invalid, and SBCreate must be enabled exactly when it is valid. Lowercase input is accepted as valid, which matches the upper-casing above. Backspace has to bring the hint back, so the check has to run on every edit, not only on focus loss.

With A0001750 already present, the same dialog path has to produce both kinds of refusal. "k0001" at 750 collides on digits with A0001750. "a0001" is the exact sequence. In both cases the count stays at 250, which is the initial A0001 sequence and nothing more. A "k0002" run then has to create 250 tags from K0002750 to K0002999. That shows the refusal is about the digits only, and that the start from the list is honoured. If Create is disabled the helper must not queue an answer, and it escapes only if the dialog is still open, so a failed step does not hang the run.

The free-tag fields are the second part. DBEdit2 (the note) and DBCBLagerplatz (the storage place) already refuse input for a tag without a bottle, and the test confirms typing "Kiste" changes nothing in the widgets or in WCuvora. What is wrong is the look. The fields should be painted in the palette's Window colour, not Base. The combo box must also not open its list when its arrow is clicked. When a tag on a bottle is selected, both fields must go back to Base. Comparing the shown background needs a pixel-level helper, ShownBackground, because palette roles alone would not prove what is drawn. The test asserts that Window and Base differ, so the comparison means something.

Other places should stay consistent. The folder fields in the setup dialog get the same read-only look, and the help page for the sequence window has to repeat the hint and explain the digit rule. Those are covered in their own tests. I should also look at where the duplicate check decides between an exact match and a digit match, so each case gives the right named sentence.

Screenshots are saved at the key states: the hint, the valid prefix, the free tag and the tag in use. That way the look can be reviewed, not just asserted.